When sendfile() sends some bytes and then hits a closed peer, it returns a positive count but can still raise SIGPIPE. The wrapper only clears the held-back signal on a -1/EPIPE result, so the stray SIGPIPE stays pending and can later kill the program. Any SIGPIPE the call itself causes should be discarded, whatever it returns.

Right now sendFileWithoutSignal blocks SIGPIPE, records whether one was already pending, and calls sendfile. Afterwards it drains the signal with a zero-timeout sigtimedwait only when n is negative and errno is EPIPE. A partial transfer that then fails can raise the signal but still return a positive count. In that case nothing drains it. The signal is then left pending on this thread and is delivered as soon as the previous mask is put back.

I would rather check what actually happened than guess from the return value. So after the call I call sigpending again and drain only if SIGPIPE is pending now and was not pending before. Any SIGPIPE that was already waiting is left alone for its owner. The earlier pending set is folded into the same declaration and reused. errno is still saved straight after sendfile, and this matters because sigpending and sigtimedwait may overwrite it. A test should close the reading end partway through a large transfer and check two things: the process survives, and the returned count or error is passed through unchanged.